The main window of the Qt chess game never shows whose turn it is. The "oyun sırası" caption stands alone with nothing beside it, so after loading a game or taking a move back the player can lose track of which side moves next. The common menu commands (new game, open, save, quit, undo, help, hint) also have no keyboard shortcuts. I want a visible turn indicator that stays current, and standard shortcut keys for those menu items.

Today `buildControls` puts the "oyun sırası " caption at x 400 but puts nothing to the left of it. The strip from 363 to 400 at y 24, between the board and the caption, is empty, so that is where I want a small turn widget of its own. I am not reusing a label because the mark should draw the side to move rather than show text. I keep a pointer `turnMark_` in `MainWindow` and have `syncFromRecords` refresh it right after the board and the list. That method is probably where every state change (new game, load, undo, after a move) ends up, so the mark cannot fall out of step with the board. The widget's own `syncFromRecords` still has to be written to read the shared records, the same way `BoardWidget` does.

For the shortcuts, I look up the actions by object name (Balat1, A1, Kaydet1, k1, Gerihamle1, Yardm1, Yardmal1) in a separate helper. That keeps `buildMenus` unchanged. I use `QKeySequence` standard keys where they exist and Ctrl+H for the hint, with `Qt::WindowShortcut` context. The call must come after `buildMenus`, and a name that is missing is skipped quietly. Tests should check that each action gets its key and that the mark follows the turn after a move and after an undo.